When a picture is very wide compared to the output window, for example a 1200×6 strip recorded at 200×100, the framed camera ends up farther away than the windows can see. Much of the picture then drops out of sight and only a narrow part stays lit. A picture of any proportions should stay in view, spread across most of the window's width, all the way to the last frame.

Today the viewer's Recording reports homeBounds(), which pixelBounds builds from the last complete frame only. For the viewer, readThrough keeps just that frame in home_ and throws the rest away. If the camera is placed from those bounds, it is probably set far enough back for a very wide picture that the windows' depth no longer reaches the particles. The extent of the particles across every frame is not known at all. I plan to collect the positions of every complete frame into a Bounds while reading, then expose them as boundsOfAllFrames(). To get there, I split the object's extent out into objectExtent, which a new pixelsWithin uses. It adds the object's extent, or a half-pixelScale cube when the shape has none, to the low and high corners of the positions. This stays cheap because it avoids keeping every frame. BlendRecording can simply return homeBounds(), since only depths change. Empty positions return empty bounds. Where the camera and depth take these bounds still needs a look.

The test records a 1200×6 gradient strip at velocity 20, size 200x100, hold 0. It then checks that in the last frame the non-black columns span more than 150 pixels.